Screen readers do not handle the skinned edit box well. Focus and typing go to the line edit inside it, and that inner control has no name, so the reader announces a nameless text field. The box should be read by its label, or by an accessible name given to the box itself. This matters because form fields with no label cannot be used without sight.

TSkinEdit is a QWidget that wraps a frameless QLineEdit, FEdit. The user types into that inner edit, so assistive technology lands on FEdit, not on the outer box. Any accessibleName set on the outer box, or any label pointing at it, never reaches FEdit. I pass the name down to the inner edit. If the box has its own accessibleName, that wins. Otherwise I use the label, through LabelOf from skin_accessible.h.

I do this in showEvent and not in the constructor. At construction time the label and the buddy link usually do not exist yet, and the caller may set a name later. I only call setAccessibleName when the value differs, so showing the box again does not cause needless changes.

The constructor also calls EnsureSkinAccessibility, as the frame does, so the shared accessibility setup is in place. The header needs the showEvent override declared.

A test should show the box next to a label and check that FEdit's accessibleName equals the label text. It should then set an explicit name on the box and check that the explicit name takes priority.